When the DLL is unloaded while its polling thread is sleeping through a gap on a system without a high-resolution timer, the unload can hang. The first coarse sleep loads winmm from the polling thread, and that needs the loader lock, which an unload already holds while it waits for the thread. Any loader work for the clock should happen when the clock is created, on the creating thread, and never on the thread that sleeps. Systems that have a high-resolution timer should not load winmm at all, and tests should be able to confirm all of this.

Today `sleepAtLeast` is static. On each call it goes through `timerPeriod()`, which uses `InitOnceExecuteOnce` to run `lookUpPeriod` the first time. That function calls `LoadLibraryW(L"winmm.dll")` and `GetProcAddress` for `timeBeginPeriod` and `timeEndPeriod`. The lookup is done once, but it is done on whatever thread first sleeps a gap, and in practice that is the polling thread. The unload path in DllMain holds the loader lock and waits for the polling thread to park. If that thread is inside `LoadLibraryW` at that moment, neither side can move.

My fix is to do the lookup when the clock is constructed, so `Win32Clock` becomes an object that holds the two procedure pointers. The constructor takes a `Loader`, which is a pair of plain function pointers for loading a library and finding a procedure, plus a flag saying whether a high-resolution timer exists. When the flag is true, the constructor returns without touching winmm, because `pauseMicroseconds` sleeps on the waitable timer in that case and the period calls are never needed. I keep the same reason for loading winmm on demand rather than linking it: the DLL should not pull winmm into every host. I considered calling the existing `InitOnce` from the constructor and keeping everything else as is. I prefer members, because the loader can then be injected for a test and the global state goes away. I also considered pairing `LoadLibraryW` with a `FreeLibrary` in the destructor, but the clock may be destroyed at unload under the loader lock, so the reference to winmm is deliberately kept.

For production I add `systemLoader`, which wraps `LoadLibraryW` and `GetProcAddress` behind `void*` so the header does not need `HMODULE`. I also add a static `hasHighResolutionTimer()`, which creates a timer through the same helper that `timerSleep` uses and closes it again. The constructor's flag can then come from a real probe. Whatever code constructs the clock probably needs to pass both of these. I still need to check those call sites, and every caller of the formerly static `sleepAtLeast`, and update the header to match.

The edge cases are these. If winmm does not load, both pointers stay null. If only one of the two procedures is found, I null both, so `sleepAtLeast` only has to test `timeBeginPeriod_`. A begin without a matching end is then impossible. `timeEndPeriod` is still called only when `timeBeginPeriod(1)` returned zero (TIMERR_NOERROR), as it is today. With no period calls at all, the loop still sleeps with `Sleep` until the performance-counter deadline, so it is coarser but never short. The cast back to `UINT(WINAPI*)(UINT)` moves into a small `periodCall` helper.

The test should pin down three things. A clock made without a high-resolution timer makes exactly three loader calls: one load and two finds. A clock made with one adds none. No loader call ever comes from a thread other than the one that made the clock. To cover that, the test counts calls per thread and runs the 200 slept gaps, plus a pause and a `sleepMs` on both clocks, on a separate thread. The existing checks must keep passing: each gap lasts at least 1750 µs, and processor time stays under a quarter of the wall time.

This goes together with the unload work that lets a hung polling thread be left behind in a pinned DLL. That work stops the unload from deadlocking on the thread. This change removes one way the thread could end up blocked on the loader lock in the first place.